The Linux build has no way to look up the icons of installed applications, so the app can't show a program's icon next to its name. Add a Linux-backed app-icon lookup and make it available to the app, as the other platform services are.

Today the Linux entry point builds one concrete adapter per port: scheduler, settings store, volumes, logger, D-Bus notifier and logind power events. It hands them all to AppDelegate through the Ports struct. Ports now carries an AppIconSource reference too, so main has to build an icon source or it won't compile. I'll add a Linux implementation that reads icons the XDG way, XdgAppIconSource. Like the other adapters, it takes the logger so failed lookups get reported rather than dropped. I'll construct it next to the others in main, before the delegate, so it outlives the delegate for the whole QApplication::exec() run.

Passing the source in as a port, not having UI code call the icon lookup directly, keeps it fakeable. A new FakePorts holds a FakeAppIconSource so tests can build the whole program on fakes. Every other place that builds a Ports needs the extra member as well, and I still need to check for them. What XdgAppIconSource does when an app has no icon, or no desktop entry, still needs a look. Tests should pin that the fake lets code ask for an icon and get one back without touching the real system.